The transfer progress window and the transfer manager window each carry their own identical copy of the code that maps a host tab to its queue and rebuilds distinct tab captions. Keeping these copies in step is error-prone. Both windows should share one implementation, so that tab labelling and tab-to-queue lookup stay consistent and future fixes land once.

Today TfrmTransfer::QueueAt and TfrmTransferMngr::QueueAt both cast tcHosts->tabData(Tab).value<void*>() to TTransferItems*. Each ShowTabTexts gathers every tab's queue caption, with an empty string when a tab has no queue, and passes them through DistinctTabTexts. It then calls setTabText only where the current text differs. The two bodies are the same line for line, so any change to captioning has to be made twice. I want free helpers in a shared QueueTabs header, one taking the tab control and an index and one taking just the tab control, and I want both windows to delegate to them.

I prefer free functions over a common base class because the two forms otherwise share no hierarchy, and only tcHosts is involved. The helper has to keep the null-queue case as an empty caption and keep the compare-before-set behaviour, so that tabs don't redraw for nothing. A test should check that duplicate captions still come out distinct, that a tab without data yields an empty label, and that both windows label the same queues the same way. Whether DistinctTabTexts is still used anywhere else needs a look.